The cooling, limit and spread rules each carry their own copy of the same wrapper: one finding rule that holds many watched items and forwards start, record and finish to each of them, then picks the earliest open stretch. These copies already differ a little in shape, and every new kind of finding would need yet another one. I want a single shared way to run all the items of a kind, so that each rule only describes one item. Findings must not change.

Today CoolingRule, LimitRule and SpreadRule are each a FindingRule subclass that keeps a vector of items (Cylinder, Column, Engine). Each one loops over that vector in start, record and finish. Each also folds the open stretches into an optional uint32 by keeping the smallest present value. The per-item work is already isolated, and Cylinder even has its own start, record, finish and open_since. So I'll make that the contract: one class template over the item type implements FindingRule by looping, and RuleSetup::rule<Item>() finds or makes the instance for that item type through dynamic_cast, as it does now for the rule class. In this file CoolingRule goes away, and make_cooling_rules asks for rule<Cylinder>().

The optional-min fold is the awkward part to share. I'm replacing it with a uint64 open_since where a NOT_OPEN sentinel of UINT64_MAX means nothing is open. Every real first_time is a uint32 and so sorts below the sentinel, and the fold becomes a plain std::min. That changes the signature on FindingRule, LimitWatch, Cylinder and the other items. Every caller that read the optional probably now needs to compare against NOT_OPEN instead, and those callers still need a look.

Tests should pin down three things. An engine with several cylinders reports the earliest open cooling stretch. NOT_OPEN comes back when nothing is open, including with no items at all. Findings and their order stay the same across limit, spread and cooling.